When a Burny CLINK control uploads, it sends its program right behind the "!FD" command, often in the same batch. Today the start of the program that arrived with the command is thrown away, so the stored program is missing its beginning. The Burny upload should keep everything that followed the command. Controller rules such as the TOSNUC first-line fix should also behave the same wherever a received line is handled.

In arm_reception, when the command carries an ID or BURNY is 1, the station switches to Mode::Receiving. For a Burny port it first clears rx_string. Whatever the control sent in the same batch after "!FD" is the program's first text, so clearing it drops that text. The fix is to stop clearing and leave rx_string as it is for the reception, with a comment saying why. For ports with an ID store and no Burny, nothing was cleared before, so they behave as they did. The TOSNUC rule is a second problem. This file and the received-line code each define their own tosnuc_port(Station&) and each rewrite a leading "$" to "O" inline. I'm moving both into the shared controller-forms header, as tosnuc_port(s.cur()) and tosnuc_first_line, so the two paths can't drift apart.

The old inline code checked starts_with before writing to index 0. The shared helper has to keep that guard, so an empty or non-"$" line stays untouched; I still need to check that. Tests should cover three things. First, a Burny batch of "!FD" plus program lines must be stored complete. Second, a TOSNUC first line "$1234" must become "O1234" in both the store-open path and the received-line path. Third, a TOSNUC line without "$" must be left unchanged.